Several source files no longer match the project's formatting style. Some lines run past the column limit. Long call arguments are wrapped in a different way from what the formatter produces. One include list is out of alphabetical order, and a one-line main function sits on a single line. Bring these files back in line with the formatter so that a formatting check passes and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In the session questions code, a few calls are wrapped by hand and don't match what the formatter would emit. The getSaveFileName call inside choose_save_path and the open call in ask_added_me each sit on one line that is probably over the column limit. The set_note call in offer_waited breaks inside the ui_text arguments, but the formatter wants to break right after set_note's opening parenthesis and keep ui_text on one line. The related tests have the same kind of drift: a QCOMPARE vector, a make_text call, child_process argument lists, and a qWaitFor line. One test also lists "ui/contacts/ui_asker.h" after the dialogs headers instead of in sorted order, and another has main defined on a single line. None of this changes how anything behaves.

I'll reformat by running the project's formatter over these files rather than fixing lines by hand, so the layout matches its configuration exactly and stays stable on the next run. Moving the include is safe only as long as ui_asker.h doesn't rely on something the dialogs headers include before it. That is probably fine, but a rebuild will confirm it. No code logic changes, so no new test is needed. The existing unit and end-to-end tests should simply build and pass as before, and a second formatter pass should report no differences.